The flash tolerance and iteration setters write whatever they are given straight into the package's FlashControl. The load later replaces out-of-range values with defaults, but any flash run between a set and the next load uses the raw value. A tolerance of 0.5 would end every flash at its first step. The setters should apply the same range rule as the load, so that a bad value never reaches a flash.

Today SETFLTOL copies TOL and MAXIT into pvt::state().flash without any check, and its header comment says it writes them "as they are". The two characterisation setters, SetFlashTolerance and SetFlashIterations, write FlashControl at once. So a flash run before the next load can use a tolerance of 0.5 or a count of 5. The load already applies its own rule: 1e-20 < TOL < 0.01, otherwise 1e-12, and 5 < MAXIT < 1000, otherwise 20. I will have SETFLTOL call pvt::validate_flash_control with the state's FlashControl. Reusing that rule, rather than writing a second clamp, keeps the setter and the load from drifting apart. I will also update both header comments, naming the bounds on SETFLTOL.

The characterisation test has to pin the new behaviour down. First, an in-range tolerance of 1e-9 and 999 iterations must pass through unchanged. Then a tolerance of 0.5 must become 1e-12 while MAXIT stays 999, which shows each value is judged on its own. Then 5 iterations must become 20, because the bound is strict, while TOL stays 1e-12. The record still keeps the raw 0.5, so the later check that the load hands EPSLNI 0.5 stays as it is. The test's name and comment should now say that the values are validated at once.